The plug-in conformance helpers can only report the single worst channel difference between two pixel rows or frames. For lossy formats that is a poor yardstick: one block-edge pixel can be far off while the image as a whole is faithful. We want a per-image average of the per-pixel worst channel difference, so lossy round trips can be judged on overall fidelity.

Today the helpers have max_difference at three levels: two pixels, two pixel vectors and two frames. The vector and frame versions return 256 when the sizes differ, and otherwise the largest channel gap anywhere. That suits lossless codecs, where the answer should be 0. For JPEG-like or lossy WebP output, a tight bound on the maximum fails on isolated ringing pixels, and a loose one hides real damage. The right measure is the mean over pixels of each pixel's largest channel difference. It reuses the existing per-pixel max_difference so that both measures agree on what counts as a channel difference.

I will declare the new function in the helper header next to the max_difference overloads. It takes two pixel vectors, like the vector overload. It loops only while the index is below both sizes, so unequal inputs never read out of bounds. It divides by the length of the first vector and returns 0 when that vector is empty, which avoids a division by zero. It does not report size mismatches itself, so callers should probably first compare dimensions through the frame overload, which returns 256 on a mismatch. In the same file I also reflow the HostileHeadersFailCleanly case table to the formatter's layout; the cases and expected results stay the same. A test should check three things: identical vectors give 0, an empty first vector gives 0, and a single differing pixel contributes its channel gap divided by the pixel count.